When the display goes fullscreen, or the "default size" command is used while fullscreen, the picture is not sized or placed right for the screen the window actually gets. This is worst when the window is made fullscreen before it is shown, because its real screen size is only known once it appears. The fullscreen picture should be as large as the current mode allows, keep the design proportions, and be placed again whenever the fullscreen window's size changes.

Today the fullscreen-mode command writes the chosen mode's r.width and r.height straight into kx_dsp.full_w and full_h before calling set_video_mode. The default-size command, when fullscreen, sets full_w and full_h to design_width and design_height. Neither respects the design aspect ratio against the mode, and the default-size path can leave a design-sized picture on a much larger screen. PLAT_WM_SIZE also does nothing for a fullscreen window: its branch runs only when !kx_dsp.fullscreen. So a window made fullscreen before it was shown keeps a picture laid out for a drawable it never had. I'll declare a kx_dsp_full_fit helper in the header, which grows the fullscreen picture as large as the current mode allows at the design proportions. Default-size will call it. The mode command stops writing the full size by hand, and I still need to confirm that set_video_mode or kx_dsp_mode_apply sets the size.

In PLAT_WM_SIZE, a created fullscreen window calls kx_dsp_picture_update and redraw, so placement follows whatever drawable arrives once the window is shown. The windowed branch keeps its minimized check, its menu-bar subtraction and its update of window_w and window_h only when they change. I'm not storing lparam's size for fullscreen, because the mode already defines that. Tests should check that after going fullscreen, and after default-size while fullscreen, the picture keeps the design ratio and fills the mode on one axis. They should also check that a size message on a fullscreen window re-places the picture and leaves window_w and window_h alone.